Station and source names that are not valid UTF-8, such as a Latin-1 file name or station call sign, are not handled the same way across our archive back ends. A server database that accepts only UTF-8 cannot store them, so archives of the same data end up disagreeing. Such names should be kept in a readable form that is identical on every back end and can still be found by the name as given. Station names that contain control characters should be refused, because a line break inside one could forge rows in listings.

Names reach the archive as raw bytes from log files and beacons. Nothing checks them, so a Latin-1 byte like 0xE9 goes straight to whichever back end is in use. A UTF-8-only server database rejects the name, and a file archive keeps it raw, so the two cannot agree. I want one shared function that every back end calls before storing or looking up a name. Declaring it next to kArchiveVersion in the shared header means each store can use it, though I still need to check that each store's write and query paths actually call it.

The mapping walks the name one sequence at a time. Well-formed UTF-8 is copied as it stands. Any byte that does not start a valid sequence becomes the four characters \xHH in uppercase hex, and the walk moves on by one byte. A sequence counts as valid only under these rules:
- the lead byte is below 0x80, or in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 (so 0xC0, 0xC1 and 0xF5 and above are never leads);
- every continuation byte is present and matches 10xxxxxx;
- for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, the second byte falls in the narrower range that excludes overlong forms, surrogates and code points above U+10FFFF.

A truncated sequence at the end of the name escapes only its lead byte, and the next byte is then looked at again on its own. One limit remains: a literal backslash-x in a valid name looks the same as an escaped byte.

Separately, IsStationName rejects any byte below 0x20 and 0x7F, for the listing-forgery reason. The test should store a Latin-1 station and a Latin-1 source next to a valid UTF-8 name, find each again by its original bytes, confirm the valid name is unchanged, and check that a station name containing a control character is refused.